When an interrupt such as Ctrl-C, SIGTERM, SIGHUP or SIGQUIT arrives while an output file is being replaced, a hidden temporary file named like ".pixdb-XXXXXX" can be left next to the output. The atomic-replace logic already guarantees that the old file is kept whole, but it does not stop the leftover file. The temporary must never outlive the run. It should either be renamed into place or removed before the interrupt takes effect. The run should still end promptly on the signal, with no stray files left in users' directories.

Today replace_file first checks that an existing output is writable with faccessat. It then builds a temporary name beside the output with the ".pixdb-XXXXXX" pattern and creates it with mkostemp. It sets the mode with fchmod, to the old file's permissions or to 0666 masked the way a plain create would be. It writes the text, fsyncs, closes and renames over the target. On any failure after creating it, it unlinks the temporary and reports "Error writing outputfile". That covers every error path in the code, but not an asynchronous signal. If SIGINT lands between mkostemp and rename, the default action kills the process and the temporary stays on disk.

I have two options. One is to install handlers that unlink the temporary. The other is to block the interrupt signals for the short window in which the file exists. Handlers would need the path in some global, would have to be async-signal-safe, and would have to re-raise the signal afterwards. They would also interfere with any handlers installed elsewhere, which I still need to check for. Blocking with sigprocmask is simpler. I block SIGINT, SIGTERM, SIGHUP and SIGQUIT before mkostemp and restore the saved mask once the file has been renamed or unlinked. Any signal that arrived in between is then delivered and ends the run as it normally would. The window is bounded by a write and an fsync, so the delay is small. SIGKILL cannot be blocked, and nothing can fix that case.

For the block to cover every path cleanly, the work from fchmod through rename moves into a helper, finish_and_rename. It returns false and sets an error out-parameter, and it does its own unlink on failure. replace_file then has a single point where it restores the mask before it returns either error. The error from mkostemp has to be captured right away, because the later sigprocmask call could overwrite errno. I also keep the faccessat check outside the blocked region, since no temporary exists yet at that point. The messages stay as they are: "Error opening outputfile" when creation fails and "Error writing outputfile" for the rest. The file needs to include csignal. This is single-threaded use, so sigprocmask is fine. If the program ever writes from worker threads, pthread_sigmask would be needed instead, which is worth a look.

One edge case is a caller that already has some of these signals blocked. Restoring `before` with SIG_SETMASK returns exactly the caller's mask rather than unblocking everything, which is what I want. Another is a signal that arrives after the rename. By then the new file is complete, so that is acceptable.

A test should start a replace on a large output, send SIGINT partway through, and then check two things. The directory must hold no ".pixdb-" files, and the output must be either the whole old content or the whole new content. A second test should confirm that the process still terminates on the signal. A third should check that the signal mask after a normal call matches the mask before it.